Three test programs each carry their own copy of a replaced global operator new/delete that counts allocations, and the copies have drifted apart. One counts only while a switch is on and covers the array forms. The others count always and cover only scalar new and delete. Two of them need a pragma to silence GCC's mismatched-new-delete warning. I want a single shared counting allocator that all allocation tests use, so the "allocates nothing" checks stay consistent and easy to maintain.

Today this TPlane test file defines a static std::atomic<long> g_allocations. It replaces operator new with a malloc-backed version that increments the counter, replaces the plain and sized operator delete with free, and turns off -Wmismatched-new-delete with a pragma. The InnerAllocatesNothing test reads g_allocations before and after a thousand rounds of Inner calls. It expects no difference, then does delete new TPlane(pl) to prove the counter really moves. The tracing-steps test has a near-identical copy. The ray-count test has a third variant. That one has a counting flag, array forms, and an out-of-line Release helper that keeps the compiler from pairing a new expression with free.

I'll move one replacement into a shared header and expose the counter through a read function, AllocationCount(). Every test then takes a before/after difference the same way. For the ray-count test, that means dropping the on/off switch and subtracting around room.Simulate() instead. Its result stays the number of allocations made during the run. The scalar-only copies should come to count new[] as well, since the shared version probably keeps the array forms. Each test's own pragma or noinline trick goes away, so the header has to avoid the mismatched-new-delete warning itself. Because operator new may be replaced only once per program, the header definitions need a look to make sure each test links only one copy. Tests stay as they are: zero allocations inside the measured loop, and a positive count after the sanity allocation.